The PDF structure test only covers plain sheets, with or without answers in their bottom band. A class set can now also be printed with a separate answer key, and those key pages come after the sheets in the same PDF. None of that is checked against qpdf. I want the same structural check to cover sets printed with the key: alone, and together with answers. The check should cover several sheet counts, including a full class, and confirm that the page total equals the sheets plus the key pages. A broken or miscounted PDF would otherwise reach teachers unnoticed.

Today pressedSheetsReadCleanly generates a frac-addsub set at 20 problems to a sheet with a fixed seed. It prints that set through a PdfTarget on A4 and asks qpdf for a clean check. It then walks the objects and compares the page count with the sheet count. It also compares the forms used against the forms present, and expects a glyph form per shown glyph once the sheet count reaches PdfTarget::kSharedGlyphsFrom. The data rows vary only the sheet count (1, 2, 3, 20) and whether answers are on.

The answer key adds pages to the same file, so I need a third data column, key. It gets threaded into settings.answerKey, and the file name gets a third digit so no two rows write the same file. The existing rows keep key false. I add key rows for 1, 2, 9 and 30 sheets, and one row with both answers and key at 3 sheets. A single sheet exercises the smallest key. The larger counts should probably push the key past one page, depending on how many sheets a key page lists. 30 is a full class.

The test needs to know how many key pages to expect without hard-coding a number. The key layout depends on the page size the target reports. That size comes from A4 through the PdfTarget, and I would rather not recompute it by hand and risk drifting from what the run actually used. So I wrap the real target in a small forwarding PrintTarget that passes every call through and records the PageSize returned from pageSize(). The run then goes through the wrapper. An alternative would be computing the size from QPageSize at the 600 dpi resolution directly. That duplicates conversion logic the target already owns, so recording it is simpler and exact. With the recorded size I compute the expected page count from ComputeAnswerKeyLayout(size, 20) and AnswerKeyPageCount. The run's outcome should report the same number as keyPages and keyPagesPrinted. When key is on there must be at least one page, which guards against a layout that silently yields zero.

The structural checks then shift. The page count becomes sheets plus key pages. The threshold at which glyphs are shared as forms depends on total pages, not sheets, so that condition compares sheets + keyPages with kSharedGlyphsFrom. Otherwise a 9-sheet key run might cross the threshold while the test still expected per-page drawing. The used-equals-present forms check stays as it is. It matters more now, because key pages draw their own glyphs (digits, marks) and must not leave unused forms behind.

For edge cases, the answers-plus-key row makes sure the band contents on sheets and the key pages coexist in one file. The 30-sheet row covers a class whose key spans more pages. Rows without key must still see keyPages == 0 from the outcome, which pins down that the key count isn't reported spuriously. The file needs AnswerKey.h for the layout functions. The other test suites presumably cover visual content and the separate CUPS jobs, so this one stays about PDF well-formedness and counts.

What the test pins down is this: the outcome's key page counts match the layout computed from the target's real page size. qpdf accepts the combined file. The page tree holds exactly sheets plus key pages. Every form is referenced, and shared glyph forms appear once the total crosses the threshold.